When no database is open, the main window disables Help → About, so the user cannot see the program's about box until a catalogue is created or loaded. A donate/support entry is also wanted. Both should work right away, because neither depends on an open database.

Right now the startup test for the main window groups actProgAbout with the lifecycle-bound actions (actNewDB, actLoadDB, actSaveDB, actRecAdd, actOptions and so on) and expects it to be disabled. actProgWebSite, actProgForum and the two panel toggles are in the always-enabled group. The about box doesn't read the catalogue, so tying it to the lifecycle is probably just a leftover. In the record-actions file, actProgAbout opens TfmAbout::Execute(this) and actProgDonate opens TfmDonate::Execute(this), and neither needs a MainDataBase.

I'll move actProgAbout into the always-enabled list and add actProgDonate there. actProgCheckUpdates stays disabled. The enabling logic, probably in UpdateControls or wherever the lifecycle gates actions, still needs checking so both actions are left out of that gating. The action also has to exist in the form, or Action("actProgDonate") will be missing. The test should pin both as enabled with no database loaded, with the other lifecycle actions still disabled.